The records code keeps several private copies of the same conversion between a settings image and raw bytes. There is one in the backup store, one in the settings listing, one in the settings source, and more in the tests. Each copy clears an image, clips or stores bytes, and uses a hard-coded size such as 3584. The copies can drift apart, so there should be a single shared way to do this conversion.

Right now the backup store has its own anonymous-namespace imageOf. It clears a SettingsImage and stores at most geometry::kTransferSize bytes of the file at offset 0. It uses that for ImageToForm when it writes the companion profile, and for simNumberOf, which reads the edt_own slot. The listing code has a near-identical copy that takes a QByteArrayView. The profile loader runs the reverse direction: clear, FormToImage, then take kTransferSize bytes. The tests do the same reverse step but with a literal 3584. None of these copies is wrong today, but they are the same logic written six times. If the transfer size or the clearing rule ever changes, one copy will fall behind.

I'll move both directions into one records helper, imageFromBytes and downloadImage, and point every caller at it. That lets this file drop its SettingsImage and TransferGeometry includes. The one behaviour the helper must keep is clipping input longer than the transfer size while still accepting shorter input into a cleared image. Backup files read from disk can be any length, so this matters. Tests should go on comparing backups byte for byte, and checking that simNumberOf gives back the SIM number that was written in. I'm also pulling the duplicated file-reading and tool-running helpers in the tests into shared test files, to match.